The player costs more than it needs to while idle and while playing. The synthesizer and its SoundFont are loaded shortly after startup even if the user never plays anything. The audio thread wakes every few milliseconds, and FluidSynth's default voice count doubles the CPU on busy songs. Users on loaded machines also hear crackle. The program should hold no synthesizer memory until a song is needed, and should play with less CPU and no crackle. Pause, seek and song changes must still respond at once, and a bad SoundFont path should still be reported early.

Today `configure()` sets 256-frame periods, four of them, and leaves polyphony at FluidSynth's default of 256. After the windows first paint, `Program::run` calls `engine_.prepare()`, which builds the synthesizer and loads the SoundFont whether or not anything is ever played. `loadChosenSoundFont` both checks and loads the user's chosen SoundFont, so the only early warning about a bad path comes from that full load.

I'll raise the period to 1024 frames and cap polyphony at 128, keeping both as class constants. A bigger buffer normally delays commands by up to 93 ms. To avoid that, the stream gets dropped whenever playback halts or restarts, through `dropStream` and a `streamRuns` that starts the stream on demand. `openSong` also needs to know whether a play follows immediately, so it can start the stream then. I'm not simply keeping a short buffer, because the wake-ups are what cost the CPU.

For laziness, `prepare()` runs only when the engine opens a file, when the open dialog is used, or when the program starts with command-line files. Volume and loop settings wait until then. The early warning becomes a cheap check of the chosen path, using existence, regular-file and `fluid_is_soundfont` tests, and it must tell the user only once. The `chosenChecked_` and `chosenUnusable_` flags make sure a later `start()` doesn't repeat the message, and that a file which passes the check but then fails to load is still reported and skipped. A test should count stream starts and stops: one running stream after open+play, none after pause, and a fresh stream for each play, seek and new song.